The game-state JSON serializer builds some of its output by hand-concatenating strings. The score entries and the difference rectangles are written as literal brace-and-bracket fragments, instead of going through the same object and array writers used everywhere else in the file. This makes the output format easy to drift and hard to read. The array helper also builds throwaway temporaries on every element. The nested values should be produced consistently, and the JSON text itself must stay byte-for-byte the same.

Right now `gameStateJson` uses `JsonObject` and the `array` template for the top-level fields. Inside the `scores` lambda, though, it glues together `{"levels":…,"points":…}` by hand. The `differences` lambda does the same for a four-element `[x,y,width,height]` list. Separately, `array` does `(i == 0 ? "" : ",") + format(values[i])`, which creates a temporary string per element before appending, and it returns `out + "]"`, one more copy. I want each nested value built by the helpers that already exist. I'll append the comma and the closing bracket in place so those temporaries go away.

For a score entry I'll make a local `JsonObject`, add `levels` and `points` with `field`, and return `close()`. That depends on `JsonObject` writing no whitespace and emitting keys in insertion order, so the string matches what we produce today. I need to check that in its definition. For a difference I'll put the four ints into a `std::array` and reuse `array` with `number`. That needs `<array>`, and `array` becomes nested through the lambda (a different instantiation calling from inside another), which is fine because it is a template. Empty spans should still give `[]`, since the loop body never runs. A test should fix the exact serialized text of a state that has at least two score entries and two differences, plus empty lists, so any formatting change shows up.